A long implicit-surface solve gives no sign of life. After "Assembling and solving" the command-line tool is silent until it finishes. Users cannot tell whether it is assembling, factorising or iterating, or how conjugate gradients is converging. The solver should report which stage it is in so the tool can show live progress.

Right now `solve()` resets `report_`, starts a stopwatch and assembles the grid normal equations. It may try a Cholesky factorisation when `factorise_first` allows, and it then sets up a preconditioner and runs conjugate gradients. None of this tells anyone outside which step is running. A progress hook in the numerics core, which the application can observe through a scoped observer, lets the stage names surface without the solver knowing about terminals. I call the reporting function at the start of each stage: "normal equations" before assembly, "factorisation" once the direct path is chosen, and "preconditioner set-up" before the iterative fallback. The conjugate-gradient loop reports its iteration count and relative residual from its own file.

The app treats the stage string "conjugate gradients" specially, and an empty stage as nothing solved. The stage names therefore have to stay stable, and they should be covered by a test. A test should install an observer and check that the stages arrive in order: normal equations, then factorisation when the direct path runs, then preconditioner set-up and conjugate-gradient iterations with a rising count. With no observer installed, reporting should probably do nothing.